The background worker that prepares memory still takes one page fault for every small page it writes, a few hundred per piece, and each fault costs many times the write itself. On systems that grant huge pages on request, each piece should take only about one fault.

Today `write` gets each piece from `std::aligned_alloc(page_Size, piece_Size)` with a 1 MiB `piece_Size`, then touches it page by page. So the kernel faults in 4 KiB at a time, a few hundred faults per piece. Raising the piece size to 2 MiB, one huge page, and giving each piece its own mapping fixes this. The mapping is aligned to its size by over-mapping twice and trimming both ends, then advised with `MADV_HUGEPAGE`, so the first write maps it whole. Simply asking `aligned_alloc` for 2 MiB alignment would probably not do, because the allocator can't be trusted to hand back a region the kernel can back with one huge page. Then `Freed` has to `munmap` on Linux and `free` elsewhere. With pieces twice as large, `low_Pieces`, `high_Pieces` and `most_Pieces` halve.

The advice is only a hint. Where transparent huge pages are set to `[never]`, the piece is still written page by page, so the test has to skip there. The faults happen on a worker thread, and the existing `minor_Faults` reads `RUSAGE_THREAD`, so it can't see them. I need a process-wide counter built on `RUSAGE_SELF`. The test first drains the thread pool, then constructs a `PreparedMemory`, waits for its writes, and checks the total stays under 200 faults.